When a category set file holds two source blocks with the same name (for example two "[source]=News" blocks pointing at different feeds), only one of them survives reading. The other is lost, so any category that references the lost feed ends up pointing at nothing. Real files do this, so both definitions need to be kept, in the order they appear in the file. The source table should give the repeated name a numbered form such as "News(1)". Writing the set back out and reading it again should keep both sources under their own distinct names.

Right now SourceDefinitions is a std::map keyed by the source name, and its comment says the definitions are held "by name, in name order". Reading a set fills that map, so a second "[source]=News" block lands on the same key and one of the two definitions is lost. The callers loop over the map with structured bindings, for example `for (auto& [name, definition] : definitions)`, and the tests look definitions up with `definitions.at(u"News")`. The name lives twice, as the map key and as the definition's own name field. The key is what causes the loss.

My fix is to make SourceDefinitions a std::vector of SourceDefinition in file order and to let names repeat. I could keep the map and rename duplicates while reading, but the source table already numbers a repeated name when it adds a definition, producing forms like "News(1)". Doing that in the reader as well would mean two places deciding what a duplicate is called. Keeping file order also matters because the numbering depends on which definition arrives first. Name order would hand "News" to whichever URL sorts first rather than to the first block in the file.

Every caller that iterates with structured bindings or uses `.at(name)` has to change. In the CLI's category loading, the loop becomes a plain range-for that moves each definition into the table. While I'm in there, the table is built after the library store is opened, with a callback that attaches the library to each LibrarySource as it is added. That replaces the pass over `identities()` afterwards, and the unused `sources()` helper goes. In this test file, the two loops that feed a SourceTable switch to iterating definitions directly. The BuiltInSets check takes the name for its failure message from `definition.name` instead of the map key. The reading tests index `definitions[0]` and check `.name` explicitly, and the round-trip test first asserts a size of 1 before comparing the whole definition.

One case to watch is the round trip. After the table assigns "News(1)", writing the set must emit that name, so reading it back gives two distinct names. The result should then hold "News" and "News(1)". I'll compare them as a set of names so the test doesn't also pin how the writer orders its source blocks.

The new test reads a file with two "[source]=News" rss blocks, the second-URL feed first. It checks that both definitions survive in file order by looking at each one's url parameter. It then adds both to a SourceTable and checks that `nameOf` gives "News" for the first identity and "News(1)" for the second. That confirms the first block in the file keeps the plain name even though its URL sorts later. Last, it formats the set with FormatCategorySet, reads it back into the same definitions vector, and expects the set of names to be exactly {News, News(1)}. That reuse relies on the reader clearing or replacing the vector, and I still need to confirm it does.

There is also a CLI test: "categories show" on such a file should list the z.test feed as News and the a.test feed as News(1). This proves order comes from the file and not from sorting.